When the service runs as root, installing it writes the systemd unit file with its own private write-then-rename routine. That routine syncs the file but never the folder that holds it, so a crash right after install can lose the rename. The desktop autostart entry has the same weakness in a different copy of the code. Unit file writes should reach the disk with the folder synced, so a crash leaves either the old file or the new one. Existing 0644 permissions must stay.

Today `InstallService`, when `options_.asRoot` is set, calls a local `WriteFileAtomically`. It opens `path + ".tmp"` with `O_NOFOLLOW` and mode 0644, runs `fchmod` to force 0644 past the umask, writes in a loop that retries on `EINTR`, calls `fsync` on the file, and then renames it over the unit path. On failure it unlinks the temp file and reports `strerror` for the saved errno. The rename itself is never made durable, because the containing folder is never fsynced. The autostart writer is weaker still: it goes through `ofstream` with no fsync at all. Two hand-rolled copies of the same job have drifted apart.

I plan to drop the local routine and call the project's shared `PublishFile` from `platform/file_io.h`. I pass the flag that, as far as I can tell, asks for the folder sync, and I set `.mode = 0644` so the unit keeps its permissions. I still need to check that helper's contract: that it fixes the mode regardless of umask, refuses to follow a symlink at the temp path as `O_NOFOLLOW` did, and cleans up its temp file on error. A third private copy of the logic would be the easy alternative, but it would only add more drift.

With the routine gone, `<fcntl.h>` has no remaining use here. I should confirm that nothing else in the file still needs `errno` or `<cstring>`. The rollback after a failed `daemon-reload` or `enable` still unlinks the unit and stays as it is. A test should check that the installed unit holds exactly `UnitFileText(...)` with mode 0644 even under a restrictive umask. It should also check that an existing unit is replaced whole and that a failed write leaves no temp file behind.